The 3D scene has no declared entry points for several operations the application needs: saving and loading the plate as a binary task file, slicing the whole plate to images, importing SLC files, writing all-float printable data and exporting layers as SVG. The SLC import also opens two modal message boxes (a layer-thickness mismatch notice and an "out of range, scale it?" question). That makes it unusable without widgets, in unit tests and under a fuzzer.

Each operation needs a documented contract. It must be refused while a support or slice job runs, and it must leave files and the scene intact when it fails. Callers also need a way to supply the two SLC answers themselves instead of getting dialogs.

The scene header currently ends its print-job section at `BeginPrintJob` and `IsWritingPrintFile`, then goes straight to the model and instance accessors. It forward-declares the model, painter, support and pick-buffer classes but not `QPainter`. The status enum's comment also says "carried as an int" twice over two lines, which I'll fold into one. I'm adding a block of declarations after the print-job members, grouped under one comment. That comment states that no user command reaches these yet and that each is refused while a job runs.

The refusal needs its own value so it cannot be confused with the SLC reader's codes. Those are 0 done, -1 declined to scale, -2 thickness mismatch and -3 unreadable or truncated. So I'm making `kRefusedBusy` a static constexpr -100; the bool-returning functions simply return false when refused. I'm writing each contract into the header:
- `WriteBinaryScene` writes to a temporary file and renames it into place, keeping the old file on failure or when there is no instance.
- `LoadBinaryScene` leaves the scene as it was if the file cannot be read completely.
- `generatePrintableData1` leaves no file on failure.

`paint` takes a `QPainter&`, so a forward declaration is enough. I still need to check that `std::function` and `ST_MachinePara` are visible from this header.

For the dialogs I could make the reader virtual and override it in tests. A pair of public `std::function` members is lighter, though. One takes the notice text and one returns true for "Yes". The implementation calls the hook if it is set. Otherwise it shows the `QMessageBox` only when the application is a `QApplication`, and with neither it answers no. That lets both tests and a fuzzer drive the full import.

Tests should pin down:
- a zero scene thickness adopting the file's value, and a mismatch giving -2 with the notice text;
- the scale question being asked exactly once when data exceeds the build area;
- outlines being thinned and closed;
- `m_nTotalLayers` counting the records;
- a truncated file giving -3 with the scene unchanged;
- a busy scene giving `kRefusedBusy`.